The routine that flattens a picture onto white, turning transparent areas into an opaque RGB32 image, is private to the picture code. Other parts of the program need the same flattening, and it should behave identically everywhere. Offer it as one shared image helper instead of each place keeping its own copy.

Right now the picture code has a file-local opaque() in its anonymous namespace. For a null image it returns an empty image. An image without alpha goes through a plain conversion to Format_RGB32. An image with alpha is painted with QPainter onto a white-filled RGB32 canvas of the same size. Picture::adopt uses it, and so does Picture::load when it pastes the loaded file into pasteArea_. Other code probably needs the same result, and a second private copy could drift. So I am moving it into the shared image utilities header as opaqueImage, next to loadScaled, imageSize and writeImage, with a comment saying it returns an opaque Format_RGB32 copy with transparency laid on white. Its definition belongs in that module's source file.

In this file the two callers switch to the new name, and the local copy goes away. The QPainter include probably stays, because load still paints. A test should check four things: a null input gives a null output; an opaque image comes back as RGB32 with its pixels unchanged; a fully transparent pixel becomes white; a half-transparent pixel blends toward white.